The safe-replace logic for files (pick a temporary name beside the target, retry when a name is taken, write and flush, move it over the old file, delete it on failure, and sweep up leftovers from earlier interrupted runs) is written out in full twice, once for POSIX and once for Windows. Any fix to naming, retry limits or cleanup has to be made in both copies and kept in step by hand. I want this sequence to exist once, with each platform supplying only its own system calls. Behaviour on both platforms must stay the same.

Right now the Windows files code has its own `file_replace_open`, `file_replace_commit` and `file_remove_leftovers`, and the POSIX file has the same three. Both build the temporary as the path followed by `.<pid>-<attempt>.new`, both try up to `TEMPORARY_TRIES` (64) names, both check first that whatever stands at the path is nothing or a regular file, and both delete the temporary when writing, flushing, closing or renaming fails. Only the calls underneath differ: `CreateFileA` with `CREATE_NEW` against `open` with `O_EXCL | O_NOFOLLOW`, `MoveFileExA` against a rename, `FindFirstFileA` against a directory read. Even the comments about why a name might already be taken are near copies of each other.

I plan to move the sequence into one shared file, which the header comments in both platform files will point to as file_replace.cpp. Each platform then supplies a small set of primitives declared in a steps header: the process id, the replaceable check, an exclusive create that reports whether the name was taken, write-flush-close, rename-over, remove, and a folder walk that deletes entries a predicate marks. I considered keeping the loops per platform and sharing only the name formatting, but then the retry rule and the cleanup-on-failure rule would still live in two places. Those rules are the ones that matter. The steps stay narrow enough that each platform's version is just a thin wrapper over the system call.

The handle convention needs care. The shared code can treat -1 as "no handle", so the Windows create step returns -1 on failure, which matches `INVALID_HANDLE_VALUE`, and the POSIX step returns the descriptor, which is also -1 on failure. The "taken" answer has to keep its per-platform meaning. On Windows a name counts as taken when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, or when `GetFileAttributesA` still sees something there. On POSIX it counts as taken only on `EEXIST`. Any other failure must stop the loop rather than move on to the next name. The write step always closes the handle and reports failure if either the write or the close failed, so the shared commit can remove the temporary whenever that step or the rename fails.

For leftovers, Windows used to search with the pattern `path.*.new` and then filter with `is_temporary_of`. In the new shape the platform walk lists everything in the folder (`folder*`) and leaves the decision to the predicate passed in, so matching by name is done by one function on both platforms. Directories are skipped as before, and `DeleteFileA` removes a link itself, not its target. The folder is passed with its trailing separator, as the old `folder` length included the slash. An empty folder means the working directory. Names that are too long for `PATH_LIMIT` are skipped silently.

Some other things move as well. `data_file_path` has nothing to do with replacing files, so it goes next to `executable_dir` in the other Win32 platform file, which then needs `<cstdio>`. `<cstring>` drops out of both files code units. The build has to compile the new shared file on every platform, and the POSIX side gets the same set of steps.

Tests should pin down what was true before. A path whose target is a directory is refused. A name that is already taken is skipped and the next attempt is used. Creation gives up after 64 taken names. A failed commit leaves no temporary behind. The leftover sweep removes only names matching the target's pattern and never a directory. The POSIX and Windows results should also match, which is probably easiest to check by running the shared tests on both.